When the first diary is listed for cloud sync and the app's cloud folder does not exist yet, the shared completer file should still be created there; it probably fails today. A missing folder must still not be recreated once other diaries already rely on it. The test file also repeats the same setup, a differing same-named diary in the cloud, in two tests. That setup should live in one place so further tests can reuse it.

Today getCloudSyncDir only lets CloudFolders::getCloudSyncDir make a missing app folder while m_autoSyncFiles is empty. The reason holds: once diaries are synchronised, a missing folder is probably away for a moment, and a new empty one would make every listed diary look deleted. But createCloudCompleterFile runs when the first diary is listed. By then m_autoSyncFiles likely already holds that one entry, so the folder is never made and the completer file cannot be written. I split the decision into cloudSyncDir(silent, mayMakeAppFolder). getCloudSyncDir keeps its old rule. createCloudCompleterFile passes m_autoSyncFiles.size() <= 1, because no diary relied on the folder before this one. A special case inside getCloudSyncDir would blur the rule for every other caller, so I keep it out.

The edge is the bound itself. With two or more listed diaries, a missing folder must still not be created. With one, or none, it may be. I still need to check that the first diary really is in m_autoSyncFiles when createCloudCompleterFile runs.

In the tests, two slots build the same setup inline: save other/Bau.bb2, set the weather "aus der Cloud", save, close, and copy it to cloudCopy(). I fold this into sameNamedDiaryInTheCloud, which returns false at the first failing step, and each slot calls it through QVERIFY. Coverage worth adding: listing the first diary with no app folder creates the completer file, while a folder missing after two diaries are listed is not recreated.